The list of table extensions that the import reads is written by hand in several places: the table-open dialog's filter, the laboratory's "Dados" filter, and the routine that picks a format from a file's extension. These copies can drift apart, so a format the importer reads may not be offered in a dialog. There should be one list of extensions, and every dialog and the format detection should follow it.

Today criaDialogoTabela hardcodes "Tabelas (*.csv *.tsv *.txt *.dat *.arff *.xlsx *.ods)". The laboratory hardcodes its own "Dados" filter, with *.txt first. formatoPeloNome checks "dat", "arff", "xlsx" and "ods" one by one. That is three copies of the same knowledge, and the header comment for the dialog still leaves out .xlsx and .ods. I plan to keep the extensions, each paired with its format, in a table in the import header, kExtensoesTabela, in the order the dialogs offer them. formatoPeloNome then loops over that table, and a small filtroTabelas(rotulo, padroesPrimeiro) builds the filter text from it. Deriving the filter from the import table is better than having the dialog code keep its own list, because the format detection already needs the table.

The laboratory wants *.txt at the front, because that is the pattern file. With padroesPrimeiro, I put "*.txt" first and skip the "txt" entry when walking the table, so it does not appear twice. That comparison needs std::string_view, since the entries are plain char pointers. csv, tsv and txt map to delimited, so text files keep their current format. A test should pin the exact table filter string, including the spreadsheets, on the OpenDialogTabela dialog.